The audit prompt and the supervisor PIN menu each build their popup forms by hand. Every field takes three or four lines to set its label, its kind and its first text, and the index of any optional field is tracked through a separate mutable variable. This repetition makes the two functions hard to read and easy to get wrong when a field is added or reordered. I want the forms described compactly, one field per line, with the optional fields' positions fixed once they are known. The prompts, their order and their behaviour must stay exactly as they are for the operator.

Today `audit_allow` fills a `FormField f[3]`: an "Action" note holding `what`, then a "Supervisor PIN" secret when `askPin` is set, then a choice whose label is the reasons `list` when `askReason` is set. `supervisor_pin_menu` fills `f[4]`: a note whose text depends on `set`, a "PIN in force" secret only when `set`, then "New PIN" and "New PIN again". Each field is written out by hand with label, kind, and either an `snprintf` of the text or `value[0] = '\0'`. The position of each optional secret goes into `pinAt` or `oldAt`, which start at -1 and are assigned inside an `if`. Nothing is broken. It is the same four steps repeated seven times, and that is where a slip like a missed `n++` would happen.

I plan a small file-local helper that takes the array, a reference to the count, the label, the kind and an optional first text that defaults to empty. It copies the text with `snprintf` bounded by `sizeof f[n].value`, advances `n`, and returns the slot it filled. Returning the index lets `pinAt` and `oldAt` become `const` and be set by a ternary, either the helper's result or -1. That reads better than a mutable variable patched inside a branch. A builder object or a vector of fields would be heavier than two short forms need, and `FormPopup` takes a plain array and count, so I keep that interface.

The edge cases are mostly about keeping things equal. Copying an empty string with `snprintf` leaves `value[0]` as `'\0'`, the same as before. The label is still a borrowed pointer, so `list.c_str()` must live until `FormPopup` returns. It does, because `list` is a local in the same scope. The helper checks no bounds. The worst cases still fit: three fields in `f[3]` and four in `f[4]`. Later additions will need the array sizes raised by hand. In the PIN menu, `f[n - 1]` must still be "New PIN again", and it is, because that field is added last either way.

No caller outside these two functions needs to change. There is no new behaviour to test. The existing tests around reason and PIN prompts and setting or removing the supervisor PIN should pass unchanged. If a test is added, it should check the field order and kinds with and without `askPin`, `askReason` and `set`, and check that the PIN the code reads back comes from the right slot.